The main window does not reliably keep its whole frame inside the usable part of the screen. On a 1366 x 768 screen with a panel along the top, the title bar or bottom edge can end up under the panel or off the screen, and the risk grows with the thicker frame a Wayland client draws itself. The window should fit inside the work area, frame included, on both X11 and Wayland. It should appear centred, moving down only as far as the panel requires, and a window too large to fit should sit at the work area's top-left corner.

The fitting has to account for the frame the platform actually reports. A window manager's frame on X11 is thin, about 1, 24, 1 and 1 px, while a Wayland client's is wider, about 5, 37, 5 and 5. One fixed allowance would be wrong on one of them. I'll put the arithmetic into pure functions. RoomInside gives the client size left in a work area once the frame margins and an extra 30 px are taken off; the 30 px is probably the menu bar. CentredFramePosition places the outer frame. Both go in an internal header so this windowless test file can check them without a display. The window code then calls them, and that still needs a look.

For placement, I centre the frame on the whole screen and then clamp it into the work area. That keeps a normal window visually centred and pushes it down only when it would cross the panel. The test should check that the size RoomInside gives, with each frame added back, comes to exactly the 736 px height of the work area and lands at (0, 32). A 600 x 400 window should sit at (383, 184). A 1010 x 730 window would centre at y 19, so it must move to 32 and keep x 178. A window larger than the area should go to the corner at (0, 32).